Extracting an archive with a very large number of items does a lot of avoidable work before and during restoring. The reader copies the whole record list, builds the restoring order as a second list of shared items, and tracks what is planned by hashing path strings. Every parent is also found again through the archive by path. The cost grows with item count for no benefit. I want extraction to plan its order cheaply while keeping the same guarantees: parents come first, each item appears once, and case-differing paths stay distinct. The records it works from should not change while it runs.

Today extractAll asks m_archive.fileRecords() for a QList copy of every record. restoringOrder then walks that list and builds a second QList of VLEncryptedArchiveItemPtr in restoring order. It keeps a QSet<QString> of planned paths and, for each record, climbs parentPath until it meets a planned folder. Each parent is found with m_archive.recordAtPath. So every item costs path string copies and hashes, a lookup through the archive, and several shared-pointer reference count changes. The chain check, chain.contains(parentRecord), compares pointers. With a million items that is a million extra reference counts in the order list alone, plus the set of strings.

The record table already holds the records in a list and can map a path to its position. I plan to have the reader work on the table directly; VLEncryptedArchive can expose recordTable() to the reader and writer as friends. The table can hand out a shared, read-only view of its record list and copy it on write when someone adds while a view is held. extractAll takes that view and keeps it for the whole extraction, so the records it sums sizes over, orders and schedules are the same set even if the archive grows meanwhile. restoringOrder then returns std::vector<quint32> positions instead of pointers. "Planned" becomes a std::vector<bool> indexed by position, and the parent climb asks table.positionAtPath(parent). The scheduler fetches records[order[next++]] only when it makes a job, with next as std::size_t.

I prefer positions over keeping the QSet and swapping only the lookup. A position uniquely names an entry in the snapshot, and the table keeps one entry per path, replacing in place when a path is added again. So deduplicating by position keeps the old "each path once" behaviour without hashing strings. It also keeps "/A" and "/a" apart on a case-sensitive file system. That still depends on positionAtPath resolving the exact spelling first, and I need to look at how it treats case.

There are edge cases. positionAtPath may return a position at or beyond the snapshot's size if records were added after the view was taken. Such a parent must be treated like a missing one: log the existing "invalid tree structure, no parent folder" warning and stop climbing, while still ordering the item itself. The planned check now happens after the lookup rather than before it, which costs a lookup per item but gives the same result. Cycles or repeated parents within one chain are still caught, now with std::find over the chain's positions. Chains are as short as the path depth, so a linear search is fine. Every position in the loop ends up in the order exactly once.

Elsewhere, the header signature must take const std::vector<VLEncryptedArchiveItemPtr>&, the VLRecordList the view points to. The QSet include goes and <algorithm> comes in. The writer's sectionOrder and writeDirectory should take VLRecordList too, so both sides share the table's list type.

A test should pin down several things: folders precede their contents; the order's length equals the record count with no repeats; and a case-differing pair yields two items. An item whose parent is absent must still be restored with the warning logged. Records added to the archive during an extraction must neither appear in it nor shift the positions it uses.